The audio wrapper needs to act as the data source for the engine-side interface object. That interface has to read channel counts and the sample rate, report edit gestures on host parameters, and import the host's channel labels into an in-channel-names parameter as one undoable step. The test wrapper description has neither an interface-base object nor that parameter, so none of this can be exercised in tests. The fixture needs both, with the parameter registry's undo linked to the interface.

Right now the test description declares only a paramcvt object and the param-enable-viz parameter in its template. The plugin object holds the param and viz collectors and the param registry. There is no plugin.interface-base. Once the wrapper's init looks it up with findObjectChecked, every wrapper test built on this description fails at init. So the description has to gain an audio:interface-base named "interface-base". I wire it to a base connector of type other:param-interface-base-connector-uni, set undo-count-max to 32, and point it at ^param-collector and ^viz-collector. It must come after both collectors so those references resolve. The registry then gets param-undo set to ^interface-base, so that undo steps pass through the interface. That is probably how the history ends up with "Channel label import".

The import writes to plugin.modMain.io-params.in-channel-names. So I add nested modMain/io-params core objects to the template, holding a string audio:param with element-size 1, def-values "IN1", and the same shared numeric converter. I'm not sure the converter matters for a string parameter, so I'll reuse the existing one. The test should pin down several things. The interface's data provider is the wrapper. Counts of 8/8/1/1/0 and a rate of 44100 come through. After a program change defines the parameter, importing yields IN1…IN8 and a single "Channel label import" history step. A second import with equal labels adds no step.